The earth-pressure calculations (coulombActive, atRestEarthPressure, limitedFillEarthPressure) pay for tracing and error checking even on the fast, untraced path. The formulas receive their inputs by reference, so every call builds those inputs in memory to serve the traced and checked paths, which are rarely taken. The untraced evaluation should keep its inputs in registers and cost no more than plain arithmetic. Results, traces and error reporting must stay exactly as they are.

Each of these functions hands evaluate<Keep> a generic lambda that captures by reference. evaluate runs that lambda at most twice: once on Shown when a trace is given, or else on DeferredNum for the fast path and again on Num only after a CalcError, to find which operation failed. The parameters (height, unitWeight, friction and so on) are captured by reference, so their addresses escape into a capture object. That probably forces the compiler to spill them to the stack even on the fast path, which never needs the traced or checked runs.

The shared evaluate is being reworked to take the formulas by value and to move the traced and checked runs into separate noinline functions, with the checked one marked cold. Those functions each take their own copy of the formulas. That only helps if the lambda captures values. A [&] capture would still hold addresses and keep the parameters in memory. So every call site switches to [=]. The captures are a few doubles plus the trace pointer, so copying them is cheap and no lifetime issue arises. All uses are synchronous inside the call anyway. The unnamed θ and q parameters are never used inside the bodies, so they are not captured. The same switch applies to the anchor and wall-weight callers.

Nothing observable should change. A test should check that each function returns the same values with and without a trace, that the trace records the same step names and inputs, and that a failing input, such as a domain error inside radians-based trig, still reports the same CalcError through the checked path.